Picking which sweep a volume read should use happens inline inside ReadVolume. That covers resolving the "lowest sweep" request and failing the read with code 8 when the index doesn't exist. I want this logic callable on its own, so other readers can pick a sweep with identical rules and the identical error.

Right now ReadVolume does the choice itself, after the sweeps are filled. It counts read.sweeps. It maps kLowestSweep through LowestSweepIndex and otherwise uses wanted as given. If the result is below zero or at or past the count, it calls FailRead with code 8 and the message "no sweep N (the file holds M)" and returns. LowestSweepIndex gives -1 when there are no sweeps, so an empty file also fails through that bounds check.

I'll move this into a helper next to LowestSweepIndex and FailRead, declared in the header with a doc comment. It returns the index, or -1 after failing the read. I'm keeping the failure inside the helper rather than returning only an index, so every caller reports the same code and text. ReadVolume then only checks for a negative result. The helper calls FailRead, which is defined after it in the file, so that only compiles if FailRead is declared earlier, presumably through the header. That still needs a check.

Tests should pin down these cases:
- kLowestSweep picks the lowest angle.
- An explicit index that is in range comes back unchanged.
- An out-of-range index or an empty sweep list yields -1, with errorCode 8 and the exact message.